The unhandled-exception error box shows the fault address in a form that depends on the platform. With glibc a null address comes out as "(nil)" instead of a hex number. The address should always read as "0x" followed by lowercase hex digits, including "0x0" for null, so the message looks the same everywhere and tests can check it exactly.

Today unhandledFailureText formats the address with snprintf and %p. What %p prints is up to the implementation. glibc prints "(nil)" for a null pointer, and other C libraries may differ in prefix or padding. So the text "Exception X in module Y at <where>." has no stable form, and a caller passing nullptr gets a non-numeric address. I want to cast the pointer to std::uintptr_t and print it as "0x" followed by PRIxPTR. That gives lowercase hex with no padding on every platform and "0x0" for null. This needs <cinttypes> and <cstdint>. A 32-byte buffer is plenty for a 64-bit value. I'll add a short comment saying why %p is avoided, so nobody switches back to it.

The tests should follow. The nullptr case in the full-stop test can now expect the exact prefix "at 0x0.". The error-box test can drop its std::regex. Instead it checks the exact head, including the module file name, then the tail ".\ndisk full.", then confirms that the part in between is made only of hex digits.